The "Ready for checking!" status text is defined as its own private string in several source files of the main window. The code that asks the window for a timed mail check is also written out by hand in more than one place: the tray menu action, the emedit timer and the interval timer. Copies like these can drift apart, with a typo fixed in one and missed in another, or one trigger posting a different event. There should be one source for the ready text and one way to request a timed check, with the visible behaviour unchanged.

Right now each of the files that make up TFormMain keeps its own `kReady` constant in an anonymous namespace, all reading "Ready for checking!". They are used by OnLineDetectChange, by the device-change handler in ConnectCheckComponents and by BtnDialHangClick. Three spots post `QEvent::Type(WM_TIMEDCHECK)` through `QCoreApplication::postEvent`: the TrayItems[2] lambda, the TimerEmedit lambda and the progress-bar branch in TimerIntervalTimer. Nothing is broken yet, but every copy is a place where the text or the event can drift.

I plan to declare one `extern const char* const kReadyForChecking` in the header, next to TFormMain, and define it once in this file outside the anonymous namespace. It has to sit outside so it gets external linkage. A namespace-scope `const` would otherwise be internal, which is why the header declaration has `extern`. I also plan a public member `PostTimedCheck()` that does the postEvent. The signal connections can then name the member directly and no longer need lambdas. I prefer a member to a shared lambda or a macro because TimerIntervalTimer calls it as a plain function and the connections can point to it as a slot. The call still posts the event rather than calling TimedCheck directly, so it stays deferred just as before. Each local `kReady` in the other files must be removed and its uses renamed, or the old copies stay in place.

A test should check two things. Triggering the tray item and the TimerEmedit timeout each queues exactly one WM_TIMEDCHECK. When ExternOnline is true, OnLineDetectChange leaves LabelStatus reading "Ready for checking!".